DecodeDate does not reject a day number that lies outside 0001-01-01 through 9999-12-31, and it does not reject NaN either. Such a value can be read from a damaged file. It then goes into an integer cast that can overflow, or it yields a nonsense year. Out-of-range or non-numeric values should raise the program's ERangeError. Formatting functions such as FormatDateTime should raise it too. Valid dates at both ends of the range must still decode correctly.

Right now DecodeDate floors the double and casts it to long long before it runs the civil-from-days arithmetic. It never checks the input. With 1e300, -1e300 or NaN, that cast is undefined, and values just outside the valid years come back as years below 1 or above 9999. The round-trip test hides this because it sweeps from -700000 to 3000000 and skips any decoded year outside 1..9999. I'll add a guard at the top of DecodeDate that passes only values with date >= -693593.0 and date < 2958466.0, and calls RaiseRangeError("Invalid date") for everything else. Writing it as a negated conjunction means NaN also fails the check, since both comparisons are false for NaN. The upper bound is half-open so that any fraction of a day on 9999-12-31 still decodes. The header comment should say that ERangeError can be raised. FormatDateTime probably goes through DecodeDate, so it should pick up the same behaviour, but that needs a check.

The test should then sweep only from EncodeDate(1,1,1) to EncodeDate(9999,12,31) and no longer skip anything. It should confirm that 9999-12-31 plus 0.5 and 0001-01-01 both decode exactly. It should expect ERangeError for 1e300, -1e300, quiet NaN, one day past the end, one day before the start, and FormatDateTime("yyyy", 1e300). That needs core/Errors.h and <limits> included.